Opening a multi-gigabyte file as a document currently reads the whole file into memory. That can exhaust memory or take minutes. The editor should refuse any file above a fixed size before reading it, with an error that says it is too large. Project files should be bounded the same way.

Today openDocument in DocumentStore and the app's DocumentController both call Platform::readFile on the path and read everything. The editor keeps a document's text several times over: in the document, in the editor state and in the text view. A file of gigabytes therefore costs far more memory than its size. I'll add a size bound of 256 MB and one shared reader for document files that applies it. Both open paths will use that reader, so the two cannot drift apart. Platform::readReferencedFile already takes a maximum, and I'll build on it rather than post-check the string after reading, because the point is to refuse before any bytes are read. loadProject gets a smaller 16 MB bound on the project serializer, since project files are tiny in practice.

The test should use a sparse file one byte past the bound. It costs no disk, and a reader that ignored the bound would be plainly slow. It should pin the Platform::FileError reason text "it is larger than 256 MB". It should also check that nothing is added to the store's documents.